The error beep is 400 Hz for 2000 ms, and it is written out separately in many places. Some places use local constants and some use bare numbers. This makes it easy for one site to drift from the others. Every error beep should come from a single shared definition so that it always sounds the same and can be changed in one place.

In this file, error_beep_interruptible calls ui::beep_interruptible with the file-local kErrorBeep_Hz (400) and kErrorBeep_ms (2000). Other modules do the same thing in their own ways. One has kLowBeep_hz with kErrorBeep_ms. Two have kErrorBeepHz with kErrorBeep_ms. Several others pass the literals 400 and 2000 straight to ui::beep or ui::beep_interruptible. Those are the "NOT ENOUGH MEMORY" paths and "NO SAVE TO NEXT CUEMEM". Nothing ties all these copies together. I will put ui::kErrorTone_hz and ui::kErrorTone_ms next to the beep functions in the ui layer, because every caller already depends on that layer.

Here I drop kErrorBeep_ms and point error_beep_interruptible at the ui constants. I keep kErrorBeep_Hz in this file because it probably still has other users, and I need to check that. kQuestionBeep_ms stays too, since it is a different tone. The shared values must stay at 400 Hz and 2000 ms so the sound does not change. The prompt, question and nothing-found beeps elsewhere are also distinct and stay local. A test should check that the ui constants equal 400 and 2000, and that each error path still beeps with them.